Two things on the main menu read badly. On the Controls page, the "press a key" prompt's words can land on the action labels and key buttons behind its veil, so the list is hard to read. After a key is captured, the mouse arrow can leave a thin stroke above its tip when the cursor sits between whole pixels, as on a scaled full screen; beside the key it reads as "S_". On the Game page, a pack whose saved game exists but cannot be loaded quietly drops "Load last save". The player should see a line saying why, drawn whole and clear of the lists and buttons.

Today the Controls page darkens itself while a key is being captured and draws the prompt over it. Nothing keeps the prompt's words off the rows of action labels and key buttons. The arrow is drawn from a picture that probably runs to its top edge. When the virtual cursor has a fractional position, filtering pulls that edge row onto the screen as a faint line above the point. On the Game page, a damaged save only hides the load button. The player gets no reason, even though the refusal text already exists for the box shown elsewhere. The fixes themselves live in the menu, the prompt layout and the cursor art. I want screen tests in this file that hold each outcome down from the pixels.

For the prompt, I take three screenshots: the page before the prompt, the page with the prompt, and the page after pressing S. I record every action label and key button rectangle except the button being captured. Every prompted pixel that differs from the page blended under the veil (0x7F899A at half alpha, tolerance 6) counts as a word pixel. I skip the arrow's box, where the arrow rested for the first picture, and the captured button, since its own look changes. There must be more than 300 such pixels, so the prompt is really drawn, and none may fall inside a widget rectangle. Comparing against the blended page, rather than against fixed colours, keeps the test independent of what the list says.

For the stroke, the case only exists off the pixel grid. I write MouseSpeed as 1.25 into the config before the run, then assert that the recorded cursor's y is not whole. If it were whole, the check would pass for the wrong reason. Within the arrow's 35-pixel box, the rows from its top down to twelve above the point must match the page from before the prompt, within tolerance.

For the save line, I set up a pack with one mission and a profile/default.gsf that is not a save. The game page must show the problem widget, hide the load button, and carry the exact caption "The saved game is damaged and was not loaded:" followed by a line break and the path. A visual check alone would miss clipping, so I ask the default font to lay the caption out with word wrap in the widget's width and height. The layout must equal the caption, and the line count times the line height and scales must fit the height.

The line has to hold more than this one reason. I run the same layout check for the refusal texts of the other reasons: cannot open, other version, too large and busy. A longer message would then show up as truncated here rather than on a player's screen. This needs SavedGameRefusalText and the ESavedGameProblem reasons from the entity manager to be reachable from the test, plus a SaveProblem accessor on the test access class.

Finally, I check the line's rectangle against the start, tutorial and back buttons, both list frames and both sliders. It must not overlap any of them and must stay on the 640×480 screen. More than 200 dark pixels inside it show the words are actually drawn.